The pause screen lists the bound keys and a quit line, but it never tells players how to open the settings. Someone who pauses has no on-screen hint that F2, or the Back button on a connected pad, opens settings. The pause key list should show a settings line above the quit line. When a gamepad is connected, that line should also mention the pad button.

Right now PauseKeyLineCount returns the number of entries in kPauseKeys plus one. PauseKeyLine renders each table entry by index, and any index past the table falls through to the quit line. That line switches between kQuitLine and kPadQuitLine depending on whether GamepadCount() is above zero. Settings are reachable with F2, and probably with Pad Back, but the pause screen never says so.

The quit line is already a hand-written extra after the table, so I'll do the same for settings. I'll add two string constants, one keyboard-only and one with the pad wording, to match the quit pair. The count becomes table size plus two, and the index equal to the table size returns the settings line, while anything after it still returns quit. I'm not putting settings into kPauseKeys because those entries carry a TAction and a live on/off suffix, and settings has neither. The pad wording matters: a plain Pad Back press opens settings, but quitting needs it held. Anything that lays out or sizes the pause panel from PauseKeyLineCount should still be checked, since it now has one more line. A test should check the line count, that settings comes right before quit, and that both wordings appear with and without a pad connected.